The ship tables editor saves the ship file without checking whether another editor or program changed it after it was read here, so those changes are silently lost. Before overwriting a file that changed on disk, it should ask the user, and saving should proceed only if they agree.

Today the constructor of TfrmShipTables reads the ship with dm_.FillAllTables(MPathToShip), and Save() stores the particulars, calls dm_.SaveAllTables and reports success. Nothing records what the file looked like when it was read. If another window or outside program saves the same ship in the meantime, this save overwrites that work without a word. The route plan library gets the same protection through a shared stamp of device, inode, size and modification time, plus shell::MayOverwrite, which asks Yes/No with No as the default. I want the ship editor to use the same helpers rather than compare file contents or hold a lock.

I take the stamp before FillAllTables, so a write that lands during the read still counts as a change. Save() asks MayOverwrite first and returns false if the user declines, skipping StoreParticulars and the save. After a successful save I take a fresh stamp, because a save by rename can create a new inode, and without it our own save would trigger the prompt next time. If the file has vanished, MayOverwrite allows the write. The header needs a shipStamp_ member and must include AtomicFile.h. Tests should cover three cases: an unchanged file saves without a prompt, an outside modification prompts and a No leaves the file untouched, and two saves in a row do not prompt.